The benchmark files each measure child processes and page faults in their own way. The startup comparison benchmark has a private helper that spawns a program, times it and reads its minor faults. The JUnit report benchmarks repeat the same getrusage before-and-after code to report faults per iteration. The copies can drift apart, and the next benchmark that needs these measurements will add another copy. All benchmarks should share one way of timing a spawned process and one way of counting faults per iteration, so the numbers mean the same thing everywhere. The existing benchmark results and counters should not change.

In the startup benchmark, BM_VersionOverHello runs the hello binary and the quarn binary with --version in alternation. It uses a file-local start_once, which builds an argv, sends stdout to /dev/null with posix_spawn file actions, times the run with steady_clock and collects ru_minflt through wait4. It signals a failed spawn by leaving seconds at -1, and the caller tests seconds <= 0. In the report benchmarks, BM_JunitReport10k and BM_JunitReportFile10k each call getrusage around the loop and divide the ru_minflt difference by state.iterations() to fill the "faults" counter.

I am moving both patterns into a shared bench header, timed_process.hpp. The header will offer run_process, which takes the argv as a list and returns a ProcessRun with ok, seconds and minor_faults. It will also offer IterationFaults, an RAII object built from the state. It reads usage when it is constructed and sets the counter when it is destroyed, after the loop. I prefer an explicit ok flag to the negative-seconds sentinel. The sentinel made "failed to start" and "finished in zero time" hard to tell apart, and the old check treated both as failure. With ok, a successful run is never rejected because of its timing.

Once start_once is gone, this file no longer needs <chrono>, and the report benchmark file no longer needs <sys/resource.h>. I still need to check whether spawn.h, sys/wait.h and the environ declaration are still used elsewhere in this file before I drop them. I will leave them for now. run_process should keep stdout going to /dev/null and keep using wait4 for minor faults, or the fault and timing numbers will shift. IterationFaults has to be declared before the loop, and it must write the counter under the same name "faults" with the same per-iteration division.

For checking, the per-pair ratio and the fault averages of BM_VersionOverHello should look the same as before. A missing binary should still reach SkipWithError with "cannot start a program". The JUnit benchmarks should still report a "faults" counter with similar magnitude.